The market registry now opens and manages its own settings file instead of accepting a QSettings object that the caller builds. The backup benchmark still builds one itself, so it no longer matches the registry and must be brought in line.

Right now the backup bench's main builds a shared QSettings for registry.ini in IniFormat inside the work folder. It passes that object, along with the Dravik support path, to MarketRegistry. The registry's constructor is moving to a file path so it can own the settings storage itself, probably so it can handle writes and the market-list copy on its own. Callers that build QSettings themselves therefore no longer compile. The other benches and tests are moving the same way, with tests reaching the settings through registry.settings() when they need it.

Here I only need to pass work.filePath("registry.ini") directly and leave the Dravik path as it is. The file's layout and the copy-then-back-up flow stay the same. I also drop the QSettings include, but I should check that nothing else in this file still uses QSettings. The bench still has to compile and run against the copied store. The registry's own tests cover how the settings are handled.